Callers of the single-case runner currently have to build and clear a message-recording sink just to learn why capture refused a case. Instead, the refusal should come back in the calculation outcome itself, so the timing tool, benchmarks, tests and fuzzer need no sink at all.

In its timing loop, calc_timing keeps a cli::RecordingSink next to the state and fields. Before each case it clears sink.messages and then passes the sink into cli::run_case. It never reads those messages. It only checks outcome.status against Reported. Now that run_case drops its MessageSink parameter and Calculate hands a sink to the capture step, the refusal comes back in the outcome (the fuzzer and test helpers read outcome.refusal). So here I just drop the sink member and the clear, and call run_case with state, fields, the fixed time text, ReportText::Full and the reused outcome.

Nothing else in the loop should change. The warm-up pass and the byte count stay as they are, and a case that is not reported still prints the error and returns 1. The benchmark and test helpers change the same way. What is worth pinning down elsewhere: a refused case puts its message in outcome.refusal, and it does so even when a reused outcome already held another case's report.